When a menu name has a kanji word the analyser's dictionary does not know, the reading comes back empty and the kana field stays blank. The staff get no hint why. Such words should still get a best-effort reading, built from their characters where possible. The form should then clearly ask the staff to check that reading before the item is saved, so menu search stays reliable.

Today `MenuReader::reading` gives up on the whole name when MeCab does not know a kanji word, or when the analyser or its dictionary is missing, and returns no value. The menu-name form then leaves the reading blank. OK is greyed out because `allFilled` requires a reading. Nothing tells the staff why. I want a second entry point, `read`, that returns the kana together with a "needs a look" flag. For an unknown word it reparses each character alone and takes the dictionary reading of a single normal node spanning that whole character. A character that is itself unknown is left out. Because reparsing replaces the lattice's nodes, I have to copy the tokens and their unknown flags out first. The per-character helper runs under the already-held lock, so it gets a Locked suffix. The name test for kanji must work on code points rather than UTF-16 units, so kanji outside the basic plane count too.

I keep `reading` as a thin wrapper so existing callers keep working: an empty kana that needs a look maps to no value. The form switches to `read`. It shows a red check label while the mark applies and hides the label when either field is edited. OK stays enabled without a reading and warns about the missing reading instead. Tests should pin down several cases: a part-known name gets a per-character reading and is flagged; a name without kanji is never flagged; an empty name gives "" with no flag; a missing analyser gives an empty, flagged result, which `reading` turns into no value.